A trend whose value file was cut short is refused for printing today, even though the file still holds some whole samples. It should print the samples it holds. Every printed page should say that the log is incomplete, so that no page passes for the whole log.

Today `PrintJob::samplesLost` returns the record's `ValueFileFault` for any damaged value file: missing, unreadable or cut short. `GoPrinter` then refuses the job before the printer is asked for. The view now shows the whole samples of a cut-short file, so printing should show them too. To tell the cases apart, the job needs each record's `ValueFileCutShort` next to its fault text. `samplesLost` then keeps only missing or unreadable files, and a new accessor returns the cut-short text. The `GoPrinter` comment has to follow.

`PrintTitle` is the natural place for the line, because it runs at the top of each page. I place it at x 10 just under the 12-point title, in 9-point bold. The line names the file, so it can be long. Rather than wrap it, I shrink the font so the line stops where the date does. I keep that margin as a named constant, and guard against room of zero or less. Afterwards I restore 9 points so the caller's state is what the comment promises. A test should check that a cut-short trend prints with the line on each page, and that a lost file is still refused.